The source formatting has drifted from the project's clang-format settings, and files disagree on it. Constructor initializer lists are written in two styles, and long conditions and argument lists wrap in different places. Whitespace-only churn then shows up in unrelated reviews. The wanted outcome is that running the formatter over the tree leaves everything unchanged, with no change in behaviour.

In this file the list of file systems that keep user attributes wraps its NULL terminator onto a line of its own. Both BVolume constructors put the colon of their initializer lists alone on the next line, and the condition in _Label that skips dot entries and compares the resolved label target with the device breaks before the first &&. The current formatter settings probably put the colon at the end of the signature, fill lines up to a wider column limit, and break long conditions at a different operator. Changing the settings to match this file would move churn into every other file. Running the formatter over the whole tree is the consistent fix, so other headers and sources shift too: one-line initializer lists, BAlert and BFilePanel argument lists, and a lambda in a test.

Every edit here touches layout only. The array keeps the same entries and the NULL terminator stays last, BVolume() still initializes fDevice to (dev_t)-1, fStatus to B_NO_INIT and fReadOnly to false, and the _Label condition keeps its order of evaluation. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.